There is no test that opens the sample drawing that ships with the program. The only round-trip check today uses a document the program wrote itself. That leaves two things unchecked: whether a file passed on the command line opens at startup, and whether the sample's closed outlines, frame arcs and lines, and 3D relief curves load correctly. We want a test that opens the sample the way a user launching it with a file argument would. It should confirm those entities arrive intact and that saving reproduces the sample byte for byte.

Today the shell tests create a document, save it and reload it, and compare the two saved files with EXPECT_EQ on strings. I want a second case built on real content: the sample drawing the build provides as VELMORA_SAMPLE. I copy it into the test directory and pass its path to Start. The helper then builds argv from the arguments alone, so the file path ends up where the program name belongs. Command-line parsing probably skips argv[0], so the path would be dropped. I am changing the fixture to seed argv with a program name first, so real arguments start at index one, as they would from a launcher.

Once the sample is open, I check that no message boxes came up. Then I walk the database's entity list. I count DB_ENT_CURVE entities and, among them, those whose kind has DB_KIND_CLOSED. I also count DB_ENT_CURVE3D. The expected counts are three closed curves (the V, L and M outlines), eleven curves in all (the frame adds four arcs and four lines), and forty-two 3D curves for the relief. If any loader fails on arcs or closed flags, one of these counts will be off.

After that, I mark the document modified, point the backend's save dialog at a new name and call FileSaveAs. Then I require the written bytes to equal the sample file. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, both here and in the existing round-trip test. Files larger than one preview image would otherwise dump enormous binary strings into the failure output. A plain true/false failure is readable, and it still pins byte-identical output.